The simulated bench has no way to choose which unit of a family sits in the DUT position. When a family has several units (three KR units, several networked MZ units, for example), libraries that open "the first unit" always get whichever comes first in the bench file. Tests and operator flows cannot pick a specific model from the rack. A family's serial-port cable also never follows the chosen unit. We want a way to plug a given model into its family's position, so that model becomes the first unit listed for the family. The other units should stay on the bench, a model the rack does not hold should be refused without changing anything, and a reset should bring the bench back to the file's order.

Today `dutUnits(family)` walks `m_config.duts`, drops units marked with a "missing" fault, and returns them in file order. So whatever library code takes "the first unit" gets the file's first entry. `serialPorts()` hands back `m_config.serialPorts` untouched, so a port whose `attached` names only a family, with no colon and so no serial, never resolves to a unit. Nothing records which unit the operator has put in the position.

I'll keep a `m_plugged` map from family to unit id, and clear it in `applyLocked` so a reset or a new bench starts fresh. `plugIn(model)` searches the configured DUTs for a matching model and records its id. It returns false for an empty or unknown model and leaves the map as it was. I considered reordering the config itself, but that would lose the file order, which reset has to restore. Instead `dutUnits` does a `std::stable_partition` that moves the plugged id to the front and keeps every other unit in file order. The count stays the same. `pluggedUnit(family)` returns the recorded unit if `unitLocked` still finds it. If nothing is plugged, it falls back to the first configured unit of the family that `unitLocked` finds. In `serialPorts` I copy the ports under the lock and release it before calling `pluggedUnit`, because `pluggedUnit` takes the same non-recursive mutex. A family-only `attached` then becomes the plugged unit's id, or empty if there is none. Ports already naming a unit id are left alone.

The header comment documents the semantics. Bench-side code, such as a plug-in helper that maps device kinds to rack model names, probably needs to call this. The tests should cover several things. Plugging each family's model moves it to the front with the right serial, type and model, and the unit count doesn't change. COM7 resolves to the plugged TWX. An unknown model is refused and leaves the order alone. After a reset, the file's first unit is back in front. Existing tests that assumed one KR unit, or that MZ is unreachable at the address, probably need another look.